Command parsing should not depend on the Qt application object. It should give the same result wherever a command runs, including inside a test binary or with no application object at all, so the front end can be driven in-process instead of through a spawned binary.

Command::execute now builds the argument list for QCommandLineParser as QCoreApplication::applicationName() followed by the given arguments. That leading entry is only the program-name slot, which the parser skips. Even so, it ties Command to the application object. In a test process the name is probably the test executable's, and with no application object it is probably empty. The tests are moving from spawning the mgi binary with QProcess to calling mgi() in-process, with the environment and file-size limit set around the call. That makes this coupling matter now.

Since the slot carries no meaning, I fill it with the literal "mgi" and drop the QCoreApplication include. I could create or rename an application object in the tests, but that only works around the dependency. The tests should show that parse errors still go through usageError and that -h still prints helpText(), with the same output in-process as from the binary.